A mod pack's info.txt can be arbitrarily large, and the mod list should not read all of it just to show a short description. The list should read only the first 64 KiB of the file and still describe the pack from those lines. The goal is to keep the mod list cheap to build when someone ships a huge info file.

The description for a pack comes from its info.txt. Going by the existing ListTable expectations, that is probably the first non-empty line, trimmed, with an empty string when there is none. I want reading capped at 64 KiB, so the cut can land in the middle of a line, and even in the middle of a two-byte UTF-8 character. The simplest rule is to treat any line the cut splits as not there and to describe the pack from the complete lines before it. This avoids showing a fragment or a broken character. A file that ends exactly at the limit has not been cut, so its last line still counts. It is worth checking what the description code does with a line of 64 KiB less one byte, since the test expects the description to be 200 'x'.

The test should pin down three cases. First, an empty line and a short line followed by a 100 KiB run of é still gives "Big HD pack". Second, a newline followed by limit − 1 'x' bytes, exactly 64 KiB in total, is read whole and gives 200 'x'. Third, a single 'x' followed by the é filler and then a later line gives an empty description, because the only line the read reaches is cut.